In the string editor page, two things go wrong. Selecting a string that wraps to more lines makes the preview grow and shifts the two lists above it, which forces a full relayout and repaint. Also, a refill whose entries actually changed keeps the old selection and scroll position instead of starting fresh at the top.

The selected-string preview, lblStrShow_, word-wraps and uses the game font, but it has no minimum height. When the selection moves to a string with more lines, the label grows, the grid layout shrinks the lists above it, and both lists get laid out and repainted whole. Giving the label a minimum height of three lines, using its own fontMetrics().lineSpacing(), keeps the lists still for any string up to three lines. Longer strings can still push the lists, which I accept. It has to be set after useGameFont, or the metrics would be the wrong font's.

In redrawList, the refill reset (clear the selection, clear the current index, scroll to top) is in an else branch, so it only runs when the revision is unchanged. A refill that also bumps the revision reloads the model but skips the reset. I'll make the reset independent of the revision check. A test should check that after a refill with changed entries, nothing is selected and the view is at the top.